When Swift code calls a closure parameter of type (inout T) -> Void with an argument like &items[0] or &items[index], the generated Kotlin does not change the array element. Mutations inside the closure are lost or land on a copy. The translated code should change the element in place, as Swift does, while copies taken earlier stay as they were.

In callExpr, argument texts come from argList. When the callee resolves to a known function through types.callee, its parameters then shape each argument: varargs by position, autoclosures as lambdas. That path handles inout for declared functions. When the callee is a closure value, such as a parameter f or change, types.callee returns nothing. The &items[0] argument is then rendered the generic way, probably as a box or copy. The closure's Kotlin type takes the value itself, so its changes never reach the element.

My fix applies only when the call has no resolved callee and symbols.written exists. For each unlabeled argument that symbols.written->inoutPlace resolves to a place, I replace the text with the place expression itself, so the closure gets the element. For a struct-typed element, changes inside the closure then reach the stored element. Labeled arguments keep their generic text. I move the `called` lookup earlier so both blocks can share it. The placeholder and callee-parameter handling that follow are unchanged.

Tests should cover $0 shorthand, named parameters, and &items[index] inside a loop. They should check that a copy taken before the calls keeps its old values.